When the tests launch the tool, it inherits the caller's XDG_STATE_HOME. Any old content it keeps aside can then land in the real state folder of whoever runs the tests. The test harness needs to be able to point the tool at a state folder of its own.

StartTool builds the child's environment before fork by copying environ. When options.tmpdir is set, it skips any existing TMPDIR= entry and appends its own. Nothing like that happens for XDG_STATE_HOME, so the tool always sees the caller's value. On POSIX the tool now keeps old content it cannot store beside its file under that folder. Tests that exercise that path would therefore write into the developer's home. I follow the TMPDIR pattern: a new stateHome field on RunOptions, where empty means "leave the environment alone". When it is set, I drop any inherited XDG_STATE_HOME= entry and push the override.

The filter needs both conditions combined, so an entry is kept only if neither override applies to it. I copy each entry into a std::string once and test its prefix with rfind at position 0. That code runs before fork, so the allocation is fine there. ToolTest should then fill stateHome with a per-test TempDir by default, for both Run and Start. A test can pin this down by checking that anything the tool keeps aside appears under that temporary folder and not under the real one.